The PulseAudio backend keeps its own copy of audio unit bookkeeping: looking up handles, creating and disposing instances, property calls, start and stop, and AudioUnitRender from inside an input callback. The emulated model has the same rules, so the two copies can drift apart, and a fix in one does not reach the other. Audio units on the server should follow exactly the same lifecycle and threading rules as elsewhere. That includes disposing a unit while its start is still under way, and disposing or rendering from within its own callback. All of this should come from one shared implementation.

Today every AudioComponent and AudioUnit entry point on PulseAudioSystem forwards straight to units_, a Pulse-specific Units class. That class owns a map of handles behind a mutex and drives UnitStream through start(), startDelivering(), stopDelivering(), join() and joinWouldDeadlock(). It also tracks the unit whose callback is running through a thread_local pointer, so that AudioUnitRender can tell whether it is called from inside that callback. Almost none of this depends on the server. It is the model's handle table and lifecycle written out a second time.

My plan is to let the shared model table own the handles and the lifecycle, and to have UnitStream implement the model's running-unit interface. The mapping is direct. start becomes open, startDelivering becomes deliver, and stop requests the pump to stop and then closes the stream. joinWouldDeadlock, join and render keep their meanings. The handle moves into the RunningUnit base, and the thread_local "current unit" gives way to a scoped InCallback guard around the input proc. Units stays in place to hold the server-side glue, probably the connection and devices the streams need, and exposes the table. PulseAudioSystem then calls units_->table() for each entry point. I prefer this to keeping forwarding methods on Units, because those would only be one more layer to keep in sync. I also prefer it to having PulseAudioSystem own the table directly, because the table needs something that can build server streams.

The shared render does not take action flags, so the ioActionFlags argument of AudioUnitRender is no longer forwarded. I leave it unnamed so the signature still matches the public API without unused-parameter noise. Before I rely on this, I need to check that no caller expected the Pulse render to read or write those flags.

The edge cases that made the old code subtle must survive the move. A unit disposed while its open is still waiting on the server must never have its callback invoked. deliver() sets taken_ and, for a recording unit, starts the pump only once the table has claimed the stream. Disposing a unit from inside its own callback must not join its own thread, which is what joinWouldDeadlock reports. Stopping must mean that no new callback begins, and then the join waits for the one in progress. While I am in open(), recording streams also report their cycle frames to the devices via setFragmentFrames after a successful open, so the device buffer size matches the pump. The unit-property code moves into a header that the table can use, and its floatFormat calls need the model:: qualifier.

Tests should cover several things: disposing during a slow open, disposing and stopping from inside the input callback without deadlock, AudioUnitRender succeeding only from within the unit's own callback, and recording units reporting the cycle frames the device advertises. Each of these should behave the same way on the emulated model.